Text cells in the data grid have no defined behaviour for values that contain line breaks, such as "第一行\n第二行" or a list of record numbers, one per line. A fitted column should still show such a cell cleanly. It should show the first line, mark the cell as cut so the full text is available as a tool tip, and show the rest of the cell text with the line break kept as a line separator.

Today the cellsKeepWhatTheyPaint test feeds a single column values such as record numbers, bank accounts and telephone numbers. After fitting, it demands that isCellTextCut is false for every row, and for the Text role it demands that shownCellText equals the value exactly. Nothing covers a value holding '\n'. In a one-line row, a multi-line text cannot show whole however wide the column is, so the promise "fitted means never cut" cannot hold for it. The grid probably needs to report such a cell as cut, show its first line, and let the tool tip carry the whole text. I express the break as QChar::LineSeparator in the shown text rather than a raw newline, since that is how laid-out text keeps it.

I add a "line breaks" row with one Chinese and one figure-like value. In the fitted case, the assertion becomes that the cut state matches whether the value contains '\n'. The comparison of the shown text is made against the value with newlines replaced by line separators. In the narrower case only the shown-text comparison changes; its cut check stays untouched. The grid's fitting, painting and tool-tip code still need a look so they agree with this.